Several test files each define a file-local constant with the same generic name for their app id, and some also share a generic index-page name. When those files end up compiled together, the names collide. Each file's constants should carry distinct, file-specific names so the tests build and read unambiguously.

In this file, an anonymous namespace holds kAppId, set to "heavy.app", and openApp passes it to openAppPage along with the index page and the plugins. Other test files define their own kAppId with different values. The closing test has "closing.app", the bridge fixture has "bridge.fixture" and the container test has "demo.container". The bridge and container tests also both have a kIndex. Anonymous namespaces keep these apart only while each file is its own translation unit, except the closing test's, which sits in the named namespace page_closing. If the test sources are ever merged into one, probably through a unity or jumbo build, the duplicates clash. Even without that, a reader grepping for kAppId lands in four places with four meanings.

I'd rather rename than wrap each file in its own namespace. Renaming is small and local, and it leaves the meaning of each file unchanged. The new name here is kHeavyAppId, and its one use in openApp has to follow. The value "heavy.app" stays the same, so these tests see no change in behaviour. The real check is that the whole test set still builds and passes. Other duplicated names in these files still need a look.